Extension settings such as the input and page encodings, the charset declaration, mail mode, navigation and text links, page form and thread index are not saved to the settings file and are not read back from it, so they reset between sessions. They should be saved in their own "Extension" section and loaded again. That section should be written last, so that every byte before it matches a file written without it.

At the moment, LoadSettings reads the rules, "Head", "Fut" and the special settings, then calls RefreshAll. SaveSettings writes "Settings", "TextFile", "Convert", "Head", "Fut" and the special settings. Nothing covers the extension options, so any choice made in the window is lost when the program exits. I plan to add ReadExtensionSettings to the load order just before RefreshAll, so that refreshing sees the loaded values. I also plan to add WriteExtensionSettings as the very last save step. Putting "Extension" after every existing section means a new file keeps its earlier bytes exactly as a file written without it would, so existing files and the expected output in existing tests stay byte-identical up to that point. Both header comments need to describe this order, and the save path needs a comment explaining why the section goes last.

Tests should check several things. A batch load should pick up each "Extension" key. The printed settings should end with the "[Extension]" section, coming straight after ChildFileName. Command-line options should override the file's values. In the window, CharsetMeta should show as ticked and disabled for UTF-8 pages while still keeping the user's stored choice underneath, and ThreadIndex should be enabled only when mail mode is on.